Looking up a term or group by its ID in the term tree is a hot path. The typed invoice builder does it hundreds of thousands of times, and each lookup compares the whole ID text, even though IDs are short and usually come from the same literal. The lookups should be cheaper without changing what they find. An ID held in a different string with equal text must still match. IDs that differ in any character, or in length, must not match. Empty IDs must still compare equal.

Today Group::term and Group::group are defined out of line and go through a firstOf template that compares each entry's id with the requested id using plain string equality. termsOf and groupsOf use allOf in the same way, and the typed invoice reader has its own loops that compare group ids with == against invoiceLineGroupIds.line, subInvoiceLineGroupIds.line and the id passed to each. IDs such as "BT-126" and "BT-127" differ almost only in their last character. Most lookups pass the very literal the tree's id was built from. So a full compare on every step is wasted work.

I'll add a constexpr sameId. It checks the size first, then accepts when the data pointers are equal or the string is empty. Otherwise it checks the last character and only then the full text. The empty check has to come before back(), because calling back() on an empty view is not allowed. I'll move term and group inline into the header so the compiler can see the loop, and drop firstOf. allOf and the loops in the typed invoice reader switch to sameId, so every ID comparison follows one rule.

The test has to hold the IDs in separate std::strings, so the address shortcut never fires and the fallback path gets exercised. It should cover several near misses. Some differ in a middle character ("BT-116", "BT-226" against "BT-126"), some in length ("BT-12", "BT-1260"), and there is a group prefix "BG-2". An empty ID should match neither a term nor a group. Terms and groups must not be confused with each other. Two empty views with different or null data must still compare equal. termsOf should still find the right count.